A few spots in the shimmer insert test source don't follow the project's formatting style. One statement runs past the column limit, a small struct is squeezed onto a single line, and some range-for loops put their body on the same line. The file should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup of the test file, and every test should produce exactly what it produces today. In referenceKGainDb, the `shelf` initialiser calls `mag` with five long coefficients on one line that is too long. The CrossfadeWeights test declares `struct Row { float a, t, u; };` inline. ZeroAmountIsBitIdenticalAndStillTracks fills `l` and `r` from the distribution using one-line range-for loops. The project's formatter, probably clang-format with braces on their own lines and no short loops on one line, would rewrite all of these.

I'll do what the formatter does. The `mag` call wraps after the `=` with the arguments moved unchanged onto the next line. `Row` becomes a multi-line struct with its braces on separate lines. Each loop body goes indented on its own line. I won't add braces to the loops, because the formatter doesn't require them and adding them would be a change the tool doesn't make. No coefficient, table value, or seeded RNG order changes, so `l0` and `r0` and the bit-identical comparison behave as before. No new test is needed. The check is that the file compiles, the existing ShimmerInsert tests still pass, and running the formatter over the file afterwards produces no further changes.